The beat peak selector never treats a peak below a sixth of the height as a candidate. That is too strict: faint beats, such as one that fills the gap of a missed beat, are dropped. Candidates should reach down to a twelfth of the height so that weaker real beats can still be picked up.

The selector tests use a height of 3, and the header comment says candidates are peaks above 0.5, which is a sixth of the height. The test for a lower peak that stands alone checks this floor with a peak of 0.4 at tick 160, which is never a candidate. I am lowering the candidate floor in the selector to a twelfth of the height, which is 0.25 with these settings, so the contrast rule and the half-of-both-neighbours rule see more of the weak peaks. I am keeping those other two rules as they are rather than loosening them together with the floor.

With the new floor, a peak of 0.4 is a candidate, so it no longer tests the floor. It may still be rejected for another reason, but that would not show whether the floor holds. I am moving the probe to 0.2, which sits clearly under 0.25, so nothing depends on how a value exactly at the floor is compared. I am also updating the header comment and the in-test comment so they match the new floor. Other tests that rely on which beats are detected may shift and still need a look.